Listing or gridding one staff member's items means walking the whole item vector and checking every item's owner. With large files this makes each fill cost as much as the whole file. The same is true for finding an original record by id. These look-ups should cost only what the one record holds, while giving the same results in the same vector order.

Today record_store holds the record vectors and a temporary id counter. The header defines record_id, which copies the leading 32-bit id out of a record. The item header defines item_owner_id, which reads the owner's staff id stored right after the item's own id. The list and grid fills scan every item and compare owners. I want an index kept beside the vectors, with items by owner and originals by id. It should be rebuilt whenever the vector's size or storage changes, or when sampled entries no longer match. That way callers that mutate the vectors without telling the index still get correct results.

The index needs record_id and item_owner_id. Leaving them in this header or in the item header would create a circular include, so both move into a small shared header. This header then includes it and the index header. The store gains a mutable store_indexes member, so const look-ups can refresh it. Other places that take item_owner_id from the item header probably need a look. Tests should pin down vector order per owner, refresh after an empty-and-refill to the same size, and correct results after append and erase.